Writing scattered single texels into a target, each with its own colour, has no cheap path in the GL device today. Such writes are wanted as draws that replace the texel outright, with no blending. The device should also keep a count of texture uploads.

The shader sources cover coloured, textured, tilemap and layer-wrap programs. Each takes u_flip_y so that texture targets come out right side up. None of them fits a batch of independent one-pixel writes that each carry their own colour. Going through a textured quad would mean building and uploading pixel data. Counting create_texture calls that carry pixels and update_texture calls in texture_uploads_ should show how often that happens. I plan a small point program instead. The vertex shader takes a vec2 position and a vec4 colour, applies the same flip as the other programs, and passes the colour through as flat so nothing interpolates. The fragment shader writes that colour as is.

Other code has to follow. GlDevice::init links the point program, builds its own VAO/VBO with a normalized unsigned-byte colour attribute and point size 1, and the destructor frees both. begin() must also set u_flip_y on the new program. Probably the callers still need to disable blending around point draws. A test should check that a point lands on exactly one texel, has the exact colour, and is placed correctly for both screen and texture targets.